In the set-table wizard page, the "Select All" and "Select None" buttons under the fields grid do not have auto-default turned off, unlike the same pair elsewhere. So pressing Enter can trigger one of them instead of the page's intended action. This same row of buttons is also built separately in three places. All of them should behave the same way and stay in step.

Today the "Select All"/"Select None" row is built three times. One copy is a private helper, NewSelectButtons, in an anonymous namespace in one file. TMapFieldsDlg builds its own inline copy, and TSetTableDlg builds a third inline copy. The first two turn off autoDefault on both buttons. TSetTableDlg's copy doesn't, so on that wizard page a focused select button can take the Enter key as an auto-default button. The fix is to have one shared builder. The wizard-controls module, which already exports NewGrid, NewCountEdit and NewNote, is the natural home. I'll move the helper there, declare it in the header with a forward declaration of QHBoxLayout, and delete the private copy.

Each dialog then calls it. TMapFieldsDlg needs the row to end in a stretch that the caller can keep adding to, because it appends OK and Cancel after it. That means the helper returns the layout itself, not a widget, and the header comment should say this. The object names btnSelectAll and btnSelectNone must stay exactly the same, because the UI packages look them up by name. A test should check, for each dialog, that both buttons exist under those names, have autoDefault set to false, and keep their accelerator texts.